The score and waits commands of the hand calculator should handle hands the way a real game produces them, and they currently lack that coverage. Users need added kans (`--kakan`) to work both alone and beside chi, pon, open and concealed kans. They also need riichi, double riichi, ippatsu, rinshan, haitei/houtei, robbing a kan and first-turn wins to combine the way they can at the table, with the correct yaku, han, fu, points and paying seat. Impossible combinations should be refused with a clear reason. One example is a concealed kan after riichi that changes the wait. Without this, the calculator can give a score no game could produce.

Today the evaluator tests cover each yaku on its own, chombo for invalid wins, and waits with chi and pon melds. Nothing checks how the situation flags interact once they are played in a game's order. The order is: calls and kans before a riichi, then the riichi, then concealed kans after it, then the win. The evaluator side is gaining a `CheckSituation` step that refuses impossible requests. Examples are `--ippatsu` with `--rinshan`, `--chankan` with `--tsumo`, and `--first-turn` with melds or riichi. That step also plays the rest in that order. I want tests that pin down what the accepted situations actually score.

I am writing these as one table of cases rather than many separate TESTs, because every case checks the same things. Those are the yaku list, `han`, `fu`, `point`, `pointKo` and `furikomi`. I compare yaku as (id, han) pairs. I sort both the expected and the collected lists, so the order in which the evaluator fills `yaku[]` doesn't matter. This needs `<utility>` for `std::pair`. I walk `a.yaku` until a zero id or `MJ_YAKU_MAX`. `SCOPED_TRACE` with the argument string tells me which row failed. If `Score` itself refuses a row, I record the error and move on instead of checking garbage.

I work out each expected value by hand and write the arithmetic in a comment beside the row, so a reader can recheck it.
- I use two base hands. 234m456p67s88s winning on 5s carries tanyao, with 2222p as an open, added or concealed kan. 23m456p789s345s11p winning on 1m or 4m is a closed pinfu.
- For an added kan on ron: 20 + 8 rounds to 30 fu, so 1000. The mixed-meld hand sums 20 + 2 + 2 + 8 + 8 = 40 fu.
- A concealed kan under riichi reaches 50 fu.
- Rounding gives 2240 → 2300, 2880 → 2900 and 5760 → 5800.
- Mangan limits apply at dealer 4 han 40 fu and at 5 han.

The payer matters too. A self-drawn win has payer 0. A ron is paid by the seat opposite: 4, or 3 when the dealer wins. A first-turn ron by South comes from seat 1. A robbed kan is paid by its declarer opposite.

Several cases are edges I specifically want pinned down.
- Ippatsu appears only when asked for.
- `--haitei` by ron yields houtei, not haitei.
- Double riichi keeps its 2 han when a concealed kan follows it.
- A kan after the riichi gives rinshan and never ippatsu.
- An open ron without fu still scores 30.
- A first-turn ron gets no blessing of man under these rules, so it scores plain pinfu.
- A first-turn tsumo is tenhou for the dealer and chiihou otherwise. These are yakuman with han 0 and fu 0, paying 16000 all or 16000/8000.

The subtlest case is a concealed kan that changes the riichi wait. With 23m456p789s55z plus 1111m, the wait is 1m 4m 5z, while the hand with the kan waits on 1m 4m. That kan must therefore have been declared before the riichi. With plain riichi it still scores: 30 + 32 + 2 = 64, rounding to 70 fu. A second kan of 2222s keeps the wait, so it can supply the rinshan draw. But where the order forces the wait-changing kan after the riichi, the request must be refused. That happens with double riichi, and with rinshan when 1111m is the only kan. I test that `Score` returns false and that the error names "--ankan 1111m changes the wait".

Finally, waits must treat an added kan as four of its kind. On its own, 234m456p67s88s with a kakan of 2222p should wait on 25 and 28. Beside chi, pon and an open kan, the single 5p should wait only on 15. Other parts of the change, such as per-command usage text, need no tests here.